The derivation search that tests a candidate list rebuilds its tail and head links for every list entry by lookup. The collector that fills the list often already knows these links. That knowledge is thrown away, and the search pays to find it again. The search should reuse what the collector learnt and look up only the rest, with identical results.

Right now ShareResults sets m_tail and m_head to list.size() entries of -2, meaning "unknown". The search then finds each entry's tail (its text minus the first character) and head (minus the last) later, by lookup. The collector building the list has often seen these relations already, so the lookups are wasted work. I'll let the index carry a CCandidateLinks with the two vectors, using the same -2 convention. ShareResults gets an optional links argument, defaulted so existing callers keep working, and moves the vectors in. Then it resizes them to list.size() with -2 fill. That covers links that are shorter than the list, and it also trims any that run past it.

TestInto moves index.m_links into the search and resets it afterwards, because the links serve only that one search. This means KeepIndex must return a non-const reference. The collector side that fills m_links still needs a look to confirm it does so. A test should pin down that accepted results and derivations match with and without supplied links, including partially filled link vectors.